Hard-linked files are treated as independent files today. When a source tree holds several names for one file, each name is counted at its full data size, placed separately, and may land on different units. That inflates the space the plan believes it needs, can force extra units, and splits the names of one file across media, so they cannot be recreated as links on the destination. The names of one file should travel together. Only the first name should cost space, and the later names should go into the same unit with it, so the copy can link them there.

The item builder now counts every file at model.DataBytes(file->size) and treats every non-ignored file as an item of its own. DataOf sums that over a folder run with ForEachFile(item, ...). ItemFits takes the shortcut for any single-file item and checks SurelyTooFull and SizeWith directly. AddItems and the flat path in BuildItems push Item{file, 1, DataBytes(size)} for each file. Nothing here knows that two entries can share an inode and device. So hard links are double-counted and can be split across units.

The catalogue is now gaining link groups. The grouping pass sorts names by inode and device and calls AddLinkGroup on catalogue.links, and the job links header supplies IsLaterName. With that in place I have to do three things. A later name must never become an item on its own. It must cost nothing, so MediumModel::DataOf returns 0 for it. And whenever an item's files are walked, the walk must bring in the group's other names, so they land in the same unit as the first name. Probably the cleanest way is to give ForEachFile the LinkGroups, so the expansion happens in one place and not in every caller. That means every call site has to pass catalogue.links. That covers DataOf, ItemFits, the erase_if in BuildItems, and UnitOf in the other planner files.

The parameter lists of AddItems and AddFolderItem were already long, and adding links to them would make things worse. I'd rather bundle links, sourceDepth, model and items into a small Building struct and pass that by const reference. The "placed on its own" test now appears in several spots: it is not UNIT_IGNORED and not a later name. I'll name it PlacedOnItsOwn here. I'll also add FileItem(model, file), which builds Item{file, 1, model.DataOf(file)}, so the other planner files stop building items by hand.

ItemFits has a subtle case. The single-file shortcut is only valid when the file has no links. A first name with link != 0 pulls its later names into the unit, and each one may add directory-entry cost even though it adds no data. So such a file has to go through the Checkpoint, Add-each and Rollback path. I'll change the condition to item.files == 1 && item.first->link == 0.

For folder items, a run inside a kept folder may consist entirely of later names whose first names live elsewhere. Expanded through the groups, such an item will probably visit nothing of its own. The erase_if that drops items with no files to place needs the links too, and its comment should say that files which go with a name elsewhere count as nothing to place. I'm assuming ForEachFile, given links, skips later names met directly and adds them when their first name is met. I need to check this against the links header before relying on it.

Tests should pin down several things. A catalogue with two names for one inode should yield one item, sized at one file's data. Both names should end up with the same unit. A kept folder holding only later names should produce no item. When a first name plus its link fits only because the link's data is free, ItemFits should say it fits. It should also refuse when the extra entries push the unit over unitSize. FAT32 does no grouping, so nothing there should change.